The installed game writes trace files on every run. That clutters a player's state folder with output only developers need. The installed game should write traces only when a player asks for them, with "--trace" or TUMBRELT_TRACE=1. Running from a checkout should keep tracing every time, because benchmarks and tests read those files.

Trace files are written no matter how the game is started. That is fine from a checkout, where benchmarks and tests read them, but in the installed game it leaves files a player never wanted. I want the decision in one small pure function on Installation, writesTrace(installed, traceOption, traceVariable), so startup code can call it and a test can check it without touching the environment or the command line. The rule is: not installed means yes. Otherwise trace only when "--trace" was given, or when the variable is exactly "1".

The variable comes straight from getenv, so it may be null, and I compare it as a string only when it is non-null. An empty string or "0" must count as off. Values like "true" also stay off, because only "1" is accepted. The test should cover a checkout with nothing set, installed with null, "0" and "", then "1", and then the option alone. The startup code that parses "--trace" and reports any other argument in one line still needs a look and has to be wired to this function.